When the program starts, its main window opens and becomes active, but no control in it has the keyboard until the user clicks somewhere. Typing straight away does nothing. Closing a secondary window should also always return the keyboard to the window the user was working in. The first control of the main window's Tab order should take the keyboard at start-up, as in any desktop application.

Right now the start-up code calls Window1::Get(), which builds, opens and shows the main window. It does nothing more, so nothing in the window has the keyboard after the window manager activates it. The built-in text window records where it was opened from with QApplication::activeWindow(). That is a single pointer and can be wrong or gone by the time the text window closes. The menu bar already knows how to pick the first control of a window's Tab order and put the cursor at the end of text without scrolling, but that logic is private to MainMenuBar::KeyboardBackTo and LeaveKeyboardMode. I move it into a shared helper so the start-up code, the text window and the menu bar all give the keyboard back the same way. I don't write a second copy here.

The recent-windows history only works if it is tracked from the first window onward. So I have it start following right after the application's icon and name are set, before the menu bar and the default view exist. Then I pass the window Window1::Get() returns to the helper that gives it the keyboard. A test should check three things. After start, the first Tab-order control has focus with no click. Its text is not selected and the view has not scrolled. Closing a text window with Escape returns focus to a window that is still shown.